Camera shakes run one update step too long when their duration is a whole number of steps. A shake of 0.3 seconds at 0.1-second steps shakes four times instead of three, because the float duration is slightly larger than 0.3 once widened to double. Shakes should end exactly on time.

CameraShake::update shakes the camera, translating it by a random offset scaled by magnitude, whenever duration > elapsed. The duration arrives as a float, so 0.3 becomes roughly 0.30000001 when compared against the accumulated double elapsed. After three 0.1 steps, elapsed is about 0.3, still just below duration, so a fourth shake fires. I could compare against the float-rounded elapsed value or store the duration as a double. But callers pass floats, and accumulated elapsed carries its own drift, so a small tolerance is simpler and covers both. I'll require duration - elapsed to exceed one microsecond, which is far below any real frame step.

The edge cases are a zero or very short duration, which should produce no shake, and a duration that isn't a step multiple, which should still shake on its final partial step. How elapsed is advanced and reset probably needs a look. A test should pin down that a 0.3 shake at 0.1 steps translates the camera exactly three times.